Two places that put the database back online after a shutdown repeat the same three steps. One is the recovery path after a failed service cycle. The other is the normal online stage. Each logs an opening line, brings the database online as SYSDBA, and logs a completion line. The only difference is the opening text, which reads "(Online)" in one place and "(OnLine)" in the other. The duplication risks the two paths drifting apart. I want a single shared sequence that both paths use. It must keep the rule that a logging failure never leaves the database in shutdown, and each path's current error handling must stay as it is.

Today BringOnlineAfterServiceFailure and OnlineStage each call LogRecordingFailure with their own opening line, then BringDatabaseOnline(ClientLibrary(), Context.DbConnectString, "SYSDBA", password), then LogRecordingFailure again with "База данных переведена в многопользовательский режим." Only the recovery path carries the comment explaining that logging must not keep the database in shutdown, although both paths depend on it. LogRecordingFailure records a log failure into errorText instead of stopping the sequence. That is why the online step still runs when the log cannot accept a line.

I'll move the three steps into one helper, BringOnlineLogged. It takes the opening line, the password and errorText by reference, and the explanatory comment moves onto it. I'm passing the opening line as a parameter instead of fixing a single text, because the two callers really do differ ("(Online)" versus "(OnLine)"). Unifying that text would change what appears in the log, and that isn't the goal here. The helper has no try/catch of its own. Exceptions from BringDatabaseOnline still reach the callers' existing handlers. The recovery path shows kManualOnlineSteps, and OnlineStage formats kOnlineFailed into errorText and rethrows as Error. Those handlers stay as they are.

One edge case needs care. errorText is passed by reference, so any log failures recorded before the exception are still visible to OnlineStage. That function keeps a `before` copy and appends to errorText. A test should pin this down. It should make the log reject a line and check that the database still comes online with the failure noted in errorText. It should make BringDatabaseOnline throw and check that each caller's handler still runs with the same message. It should also check the exact opening line each path logs.